Message boxes built by InterfaceWidgets::boite for a short text, such as "Export terminé" or "OK", come out so narrow that the title bar cuts the caption "ZOR NX" down to something like "Z…". Every box should be at least wide enough to show its whole caption, with room for the title bar's icon and buttons. The text must still show in full, whether it sits on its own lines or wraps.

Today boite builds a QMessageBox with the program name as its title. It then calls texteDefilant, which can move a long text into a scroll area placed in the box's grid layout. Nothing ties the box's width to its title. QMessageBox sizes itself from its layout, so a short text gives a narrow box, and the window manager truncates the caption. I cannot set a minimum width directly, because the box recomputes its size from the layout. Instead I add a spacer item to the QGridLayout, in a new last row spanning every column. Its width is the caption's horizontal advance plus a fixed allowance for the icon, buttons and margins, kLargeurBarreTitre = 160 declared in the header. For the caption font I use the MDI title-bar font made bold, which is probably close to what title bars draw. If the layout is not a grid, I leave the box alone. The spacer is 0 pixels high, so it should not visibly change the box's height.

The test checks three texts: a short one, a two-letter one, and one with a long path. For each, the title is "ZOR NX" and the width is at least the measured caption plus the allowance. It also checks that the label still shows whole: if it word-wraps, its height is at least heightForWidth; otherwise its width is at least its sizeHint width.